Two permission tests for the profile file code, the one with an unreadable file and the one with a read-only directory, skip themselves when the suite runs as root. Root reads and writes any file, and CI containers often run as root, so in those runs the checks quietly never happen. These tests should always run and truly check that an unreadable file is neither read nor rewritten, that no file can be created in a read-only directory, and that an existing writable file there is still rewritten in place. If a prerequisite is missing, the test should fail instead of skipping.

Today RunningAsRoot() checks geteuid() == 0, and both UnreadableFileIsLeftAlone and ReadOnlyDirectory call GTEST_SKIP when it is true. The other tests show the wider policy: a missing locale or a low descriptor limit now fails the test instead of skipping it. So I want these two to stop skipping as well. Under root, fs::permissions(path, perms::none) means nothing, because root ignores mode bits. The checks are only meaningful when they run as a user that the kernel actually restricts.

One option is to drop privileges in the test process itself, but that cannot be undone. Root would be gone for the rest of the suite, and the fixture teardown probably removes the scratch directory as the original user. So I run only the checks in a forked child. As root, the child calls setgroups(0, nullptr), then setgid, then setuid, switching to the nobody/nogroup ids (65534), and it verifies that geteuid() is no longer 0. The order matters because setgroups and setgid need root, so they must come before setuid. The child returns a text result through a pipe and exits with _exit(0), so it does not run the parent's gtest atexit handlers or flush a duplicated stdout. If the process is not root, the child just runs the body as the caller, so one code path covers both cases.

Doing gtest assertions inside a forked child does not report back to the parent, so the body returns a short string such as "read '', write refused". The parent compares it with EXPECT_EQ. If any prerequisite fails, I return a message in its place: pipe failure, fork failure, failure to drop root, still being root, or an abnormal child exit (the last one also includes whatever text the child wrote). The comparison then fails and shows the reason, which is the "fail, don't skip" rule.

Ownership is the next problem. The scratch directory and files are created by the parent, so as root they belong to root. The permission bits then apply to the owner, root, and nobody only gets the "other" bits. For the unprivileged child to be in the same position as an ordinary test user, the directory and file have to belong to it. So as root I chown dir_ and the relevant file to 65534:65534 before changing the modes. When not root, this step does nothing. The parent stays root, so afterwards it can still restore permissions, read the bytes, and clean up regardless of owner.

For the unreadable file, the child records ReadSetting's result and whether WriteProfileString refused. The parent then restores owner read/write and checks that the bytes are unchanged. For the read-only directory, the child tries WriteProfileString on a fresh path, then the void WriteSetting, then reports whether the fresh file exists. It then rewrites the existing file, which should succeed in place because the file itself is still writable. The parent checks again that fresh does not exist and that the existing file now reads PORT=6.

Edge cases: the pipe's read end is closed in the child and the write end in the parent, so read() sees EOF. Write loops handle partial writes. The lambda captures the paths by reference, which is fine because fork copies the address space. I need <grp.h> for setgroups, <sys/wait.h> for waitpid, and <functional> for the body type. RunningAsRoot goes away.